The UI tests rely on fixed sleeps (qWait of 50, 150, 300 ms and so on) and copy the track-list opening steps into individual test classes. That makes them flaky on slow machines and wasteful on fast ones. Tests should instead wait for real conditions: that the window has drawn a frame, or that a tracklist is open with given tracks. These steps should be shareable by every popup test.

At the moment, TrackListRenderTest opens the centre album's tracklist with its own openList. It sets forceLoadTracks on the current service, resizes the window to 605×535, waits with QTRY_COMPARE until root's height is 535, calls model->openTrackList(), and then advances virtual time by 400ms and 1s. The upcoming Canvas tests need the same sequence, so I'm moving it into PopupViewHarness as openTrackList(tracks). It will take the service from settings.musicServiceKind(). Because the harness is gtest-based, I'm swapping QTRY_COMPARE for ASSERT_TRUE on QTest::qWaitFor with the same 5000 ms limit, and putting the actual height in the message. One catch: an ASSERT only returns from the helper itself, so a failure there won't stop the calling test.

The harness also needs a way to wait for a drawn frame so tests can stop sleeping after a scroll. I'm adding nextFrame(), which wraps waitForNextFrame(*window) from support/FrameWait.h; the preferences tests' click helper uses that same function. Tests should check that the scroll settles on the row position computed from TrackListModel's metrics, and that the list is still visible after a frame has been drawn past that point.